Unattended installation should be able to write a machine-readable report of what it did, with one line per file and a closing line that carries the outcome and, on failure, the message text. That message has to come from the translated catalogue like every other one. Each of the 24 languages needs it, and so does the Windows resource numbering the catalogue mirrors, so that the report reads correctly in any language.

At present the catalogue test expects 41 identifiers, each tied to its Windows number. The last ones are IDS_ERROR_NODISPLAY at 1109 and IDS_ERROR_UNREADOPTIONS at 1110. A second test counts non-empty texts across all languages and expects 24 × 41. The report option needs a message of its own, probably for when the report file cannot be written, so the catalogue gains IDS_ERROR_REPORT. I give it 1111, the next free number in the error block. That keeps the Windows resource numbering contiguous and avoids reusing a number already taken.

Adding a catalogue entry is not enough by itself. The string has to exist in every one of the 24 languages, or the per-language count fails. The resource header or table that carries the Windows numbers also probably needs the new entry, and that still needs a look. The tests should pin down three things: the identifier maps to exactly 1111, the total becomes 42 identifiers, and all 24 × 42 lookups return non-empty text. Behaviour of the report itself, its JSON lines and exit status, is covered by the silent-run and wizard tests elsewhere.